The skin engine's caption-button click routines are told nothing about which window was clicked. The main window therefore reaches its pages and state through globals. Click routines should instead be able to find the window object behind a clicked window, and get nothing back for windows that are not ours.

Today `RegisterTargetClass` registers classes whose procedure is `TargetProcedure`, and `TargetOf` reads the object kept in a window's first window bytes. `SubclassToTarget` hooks standard controls through `SetWindowSubclass` instead. The `ClickHandler` signature now passes the clicked `HWND`, so static routines like `MainWindow::MainMenuClicked(HWND)` need a way to get back to their `MainWindow`. Calling `TargetOf` blindly is wrong, because the handle could belong to a class that keeps nothing in those bytes, and reading them would yield junk.

So I check the class first. I call `GetClassNameW` into a 64-character buffer, then `GetClassInfoExW` against the module handle, and accept the window only if the class's `lpfnWndProc` is `TargetProcedure`. A null handle, a failed lookup or a foreign procedure all return null. Subclassed standard controls also return null, since their class procedure is not ours. That is the behaviour I want. A test should cover three cases: a window of one of our classes returns its object, a plain control returns null, and a null handle returns null.